When a frame arrives a few frames late, but not late enough to count as a stall, frame pacing keeps the old schedule. The frames that follow are then shown at every refresh until the schedule is met again, which makes a visible burst faster than the requested rate. Pacing should never run more than a frame ahead of the rate over any stretch. Only a frame late by less than one frame's worth of refreshes should be made up.

Today `dueRefresh` keeps `pacing.due` whenever a frame is late by less than `catchUpFrames` (4) times `refreshesPerFrame`. It resets the schedule to `earliest` only past that point. At 30 fps on 60 Hz, a frame due at 12 that arrives at 18 keeps the old schedule. The frames after it then land on 19, 20, 21 and so on, one per refresh, until they reach 24. That is double the rate for several frames, which is the burst I want to remove. A smaller `catchUpFrames` would only shrink the burst. The real bound is one frame, so I compare `earliest - pacing.due` against `refreshesPerFrame` directly and drop the constant and its namespace. Because the check is `>=`, a frame late by exactly one frame restarts the schedule. Being late by a single refresh at 30/60 still keeps the schedule, so that existing test should still pass.

The "made up" test becomes one where a frame due at 12 arrives at 15. It should be shown at 15, and the next frames should come at 17 and 19. The stall test's "8 frames" wording also needs rewording. The header comment describing the four-frame tolerance needs the same update.